The hex byte-field tests check the same thing twice. One table lists text and the value the field reads. A second table lists text and the byte it saturates to. The two tables overlap, and neither shows both results for one input. A reader cannot see in one place how "aBcD" or "12345678x" ends up as a byte. Each typed string should be pinned once to both its parsed value and its clamped byte. That covers values above a byte, the largest positive 32-bit value, and values that go negative as signed.

Right now ParseHexField.ReadsTextAsTheFieldDoes checks odd inputs: empty text, mixed case, stray characters, "0x", spaces, a minus sign, a high byte, and overflow past eight digits. ClampByte.SaturatesParsedByteFields runs its own strings through ParseHexField, casts the result to std::int32_t, and checks the byte. The inputs are spread across two places. The tricky parse cases, such as "12345678x" keeping only its last eight characters, never reach the clamp at all. So I plan to merge them into one test that takes text, value and byte for each row. The clamp is then fed the expected value, not a second parse, so a parse bug shows up as one clear failure rather than two.

The clamp rows depend on the signed cast. "7FFFFFFF" saturates to 0xFF. "80000000" and "FFFFFFFF" become negative and clamp to 0. "100", "aBcD" and "12345678x" go over a byte and give 0xFF. The folded-away cases, like "g1", "-5" and "100000001", fall back to small values that pass through unchanged. I keep "7F" so there is an exact in-range row. "FF" is already covered by "ff", and "1FF" adds nothing beyond "100", so both can go. Each expectation streams the text, so a failing row names its input. The loop body now has two checks, so it needs braces.

This goes with a trim in the CLI test. That test has also been checking that a seeded corruption pass, driven the way the dialog drives it, rebuilds the recipe's file. That check, and the engine includes it needs, probably belongs in the engine's own tests, and I still need to look at whether those already cover it.